The per-frame time in the "end" report is wrong. It is averaged over whatever partial window remains after the last minute boundary, and that can be a few frames or none at all. The end report should give the per-frame time of the last whole minute of audio, which is a stable and comparable figure.

Right now the loop resets windowStart and windowFrames each time audioUs crosses a 60-second boundary, once the start has been reported. After the loop, the "end" figure divides the elapsed time since the last reset by windowFrames. That window is only the tail after the final boundary. It can be tiny and noisy, or it can be empty, in which case the code reports 0. So the number at the end says little about steady-state speed.

Instead I'll capture the average at the moment a minute boundary is crossed: the elapsed time since windowStart divided by windowFrames, saved in a new lastMinuteUs just before the reset. The end report then uses that value. The leftover partial window is simply ignored. If the run never completes a minute after the start report, lastMinuteUs stays 0, just as the empty-window case did before. Can windowFrames be zero at a boundary? That depends on where it is incremented, probably earlier in the loop, and I should check that before dividing. A test should check that the end value matches the last full minute and is not affected by a short trailing segment.